Clicking the advertisement in the export progress window opens its page. When no browser can be started, nothing happens and the user is not told. They should get the usual no-browser message with the address to copy. It should appear over the progress window, because the main window is disabled while the export runs.

Today ImageADClick calls opener_.openUrl directly and ignores the result, so a failed launch goes unnoticed. ShellIntegration::openPage already gives the behaviour I want for pages the user asks for: it reports failure through Prompts, with the address on its own line. The trouble is that it uses prompts->error, which carries no parent window. During an export the main window is disabled, so the box should sit over the progress window the user clicked in. I'll give openPage an optional owner, defaulting to null so existing callers compile unchanged. It calls Prompts::showOver with the owner, an error icon and an Ok button. The progress form passes progress_.prompts() and itself. That needs a public prompts() accessor on the progress object.

Null prompts stays silent, as before. The fake Prompts records the owner of each showOver call. The test should check two clicks. The first succeeds and shows no prompt. The second, with the opener set to fail, still tries the URL and shows exactly the formatted LangDialogNoBrowser text, with the form as its owner.